The cleanup of leftover export files treats any hidden file in a client's export folder whose name ends in ".mp3.part" as an unfinished encoding, and removes it. A user's own hidden file there, such as ".notes.mp3.part", can therefore be deleted. Only files named the way the exporter names its unfinished encodings, with the six-character random part before ".mp3.part", should count as leftovers. Anything else must be left alone, even if that means an older leftover without that part stays on disk. Deleting someone's file by mistake is far worse than leaving one behind.

Right now the leftover rule takes an earlier version's unfinished encoding, ".Ann Lee-(Plan)-00-30-09.mp3.part" with no random part, as a leftover. So the name check probably amounts to "hidden and ends in .mp3.part", beyond the bare ".mp3.part", which is already rejected. That is too loose. The exporter's own partial names always carry the six alphanumeric characters that the partialNames test pins down with its regular expression. A name without them cannot be told apart from a user's hidden file. I could keep accepting the older form so that earlier leftovers still get cleared. But nothing separates ".notes.mp3.part" from that form, so I am narrowing the rule to the one shape newPartialFile produces. The cost is that leftovers from earlier versions are not cleaned up.

In the leftover test data, the "earlier version's unfinished encoding" row goes. Its name comes back as a "without the six characters" row that is expected to be false, next to a new false row for ".notes.mp3.part". The hidden-client row needs a real token (a1B2c3), because its old name would now fail on shape rather than pass. The same goes for the two location rows, "one level deeper" and "directly in Exported Therapies". They should still fail only because of where the file lies, so they get the k3Qx9a token. Otherwise they would pass for the wrong reason and stop guarding the folder-depth checks.

The naming rule itself, probably Mp3Naming::isPartialName, has to match the exact shape: a leading dot, then a stem that may itself start with "-" or "(", a dot, six alphanumerics, and ".mp3.part". The naming tests get a matching data-driven set of cases, so the rule and the cleanup test pin down the same boundary.